When a backup is scanned straight from a connected device, the Camera Roll results should match a scan of the same backup on disk. That includes which photos are marked as trashed. The photo library database has to be copied out alongside the other databases so those results agree. Tests should prove this holds for device scans, and likewise for encrypted backups.

The device-scan test compares a fresh device backup against the same backup on disk, but only by Camera Roll names. Names can agree while the trashed flags differ. That happens if the photo library, Photos.sqlite in CameraRollDomain, is never pulled into the device's temporary folder: the scan then has no library to read, and nothing is marked deleted. The encrypted-scan test has the same gap, and it currently expects every finding to be a "stored file is missing" one. Once the library is deciphered, findings about the library label would break that assertion.

In the device test I check that the copied device_tmp/Photos bytes equal the fixture library at kPhotoLibraryKey. I also require the local scan to have at least one trashed file, so the comparison can't pass vacuously, and then compare the trashed keys of both scans. In the encrypted test I compare the trashed keys and the library's findings across both scans, and skip library findings in the missing-file loop. The folder-source test should confirm that the stored name for the library key resolves under folder "12".